The test sources are not formatted consistently. Some files indent with two spaces and others with four. Access specifiers sit at different columns. Long argument lists and lambdas are wrapped by hand in several different ways, and some lines run past the width other code respects. I want every test file, this grant test included, brought into one uniform layout that matches the project's configured formatter. Behaviour must stay exactly the same. The point is that future edits produce small, readable diffs and that running the formatter over the tree leaves nothing to change.

In this grant test, the assignment helper builds the az argument vector by hand. It packs option names and their values in pairs on shared lines, such as "--subscription" and subscription together. The AssignsTheRoleToTheSignedInUser expectation breaks its vector literal after kSignedInUser. The CommandsThatCannotStartNameThemselves check puts its streamed error message on a separate line even though the whole statement fits within the column limit. A formatter run would rewrite all three, so the file is probably not clean under the project's formatter today. The other test files show the same drift: two-space bodies in the SQL test, "protected:" flush left in some fixtures, and hand-broken lambdas.

I am not hand-tuning any of this. I am taking whatever the formatter produces, even where the output looks less readable. The argument list ends up with one element per line, which loses the visual pairing of flag and value. The discovery test's cosmosdb_list gets column-aligned instead. I could protect the paired layout with formatter-off markers or by reshaping the code, but that would defeat the goal of a tree the formatter leaves alone. So I accept the tool's output everywhere.

The only risk is an accidental semantic change. The argument order and values in assignment must be identical, including the scope string built from subscription, group and name. The EXPECT_EQ comparisons and streamed messages must keep their operands. Since this is pure whitespace, no new test is needed. The existing grant, discovery, SQL and file-replacement tests should still pass unchanged, and a formatter dry run over the tree should report no differences.